When a line is appended to a data file, its history file is named again at each step: when the append is prepared, again when it is recorded, and once more when the event line is written. The append should use a single history file from start to finish: the one named while its lock is held at preparation. Otherwise the history that was read and hashed before the append may differ from the one the event is checked against and written to. That would break the chain, or put the event in the wrong file. Plain event writes should keep working as they do now.

Today PrepareAppend calls HistoryFileName(dataFileName) to pick the history. It checks whether that history is already Seen, reads it if not, and keeps its hash in shaBeforeAppend_. RecordAppend then calls HistoryFileName again to get the identity and compare sizes. After that, WriteLine derives the name a third time before it opens the history and writes the line. Each call is an independent resolution. If anything the name depends on changes between preparation and recording, the three steps can disagree. That is likely, because the lock is taken around preparation. Even when nothing changes, the work is repeated for every append.

I want the name resolved once, in PrepareAppend, and carried through. I keep the data file and its history name together in a member, appending_. RecordAppend takes the name from there, but only when the data file matches. Otherwise it falls back to HistoryFileName, which covers a RecordAppend without a matching PrepareAppend. It then clears appending_ so a stale name cannot leak into a later append. For the chain to use that same name, WriteLine has to take the history file as a parameter instead of deriving it. So its declaration changes, and Write now computes HistoryFileName itself and passes it in, which keeps its behaviour as before. I considered caching inside HistoryFileName instead. But a cache keyed on the data file would keep a name beyond the append's lifetime. An explicit pair scoped from prepare to record says exactly which history the append owns.

The edge cases follow from that. The name is moved out of appending_ and then the pair is reset, so a second RecordAppend recomputes the name and does not reuse an empty string. The header needs <utility> for std::pair. Any other callers of WriteLine must be updated to pass a name, and I still need to check for them.

A test should prepare an append and then arrange for the history name to resolve differently before recording. It should then check that the event lands in, and chains from, the history read at preparation. A second test should call RecordAppend for a data file other than the prepared one and confirm it uses that file's own history. A third should confirm that ordinary Write events still go to the expected history.